When an app puts its own layout constraints on a refresh control's subview, such as the state label, the time label, the arrow, the loading indicator or the gif view, the control's layout pass overwrites that placement with its default frames. Views that carry their own constraints should be left to those constraints, while views without constraints keep today's default layout.

Today RFRefreshStateHeader::placeSubviews always sets frames unless the state label is hidden. When the time label is hidden, the state label fills bounds(). Otherwise the state label takes the top half and lastUpdatedTimeLabel takes the rest of the height. The footers, the normal header's arrow and loading view, and the gif views behave the same way. So a label someone has constrained, for example to a fixed width at a chosen position, gets moved on every layout. I'll add a small helper next to rf_w and rf_h, rf_placesItself, which returns true when the view has no constraints of its own. Each frame or center write is gated on it, one view at a time, so an unconstrained sibling is still laid out. I choose this over a global opt-out flag because users then need no new API. In the gif subclasses, a constrained gifView returns early, which also skips its content-mode tweaks. The arrow's tint is still set either way. A test should constrain the state label, force layout, and expect its frame to be kept while the time label still gets its default lower-half frame.